When a poller is resting on a watched file, a change to that file can go unnoticed. This happens when a look, such as another timer's look in the same beat, reads the watch's change queue before the event loop does. The resting poller then never wakes. Any change that is read must still wake whoever rests on it.

Right now the inotify watch has two readers that both call drain(). One is the notifier callback announced through announceReadable. The other is a look that reads the queue while holding lock_. Suppose a look runs between the kernel queueing the event and the event loop reaching the notifier. The look takes the event and bumps changes_. When the notifier fires, the queue is empty, so nothing wakes the poller resting on that file. The change counter moves, but no one is told.

My fix is to have drain() compare changes_ from before and after. When the caller is not the notifier and the count went up, it tells the main loop through a new quiet::changeSeen(). That function posts a QEvent::User to the application, and does nothing if no application exists yet. The notifier path calls drain(false), because it is already on the loop. Posting an event seems better than calling the resting pollers directly from inside the look, since the look runs under lock_ and maybe in another timer's callback.

The test should set up a poller that rests on a missing path. It then creates the file, calls watchedChanges() outside the loop so the queue is drained early, and checks that the poller's look sees the file within a bounded wait. I still need to confirm that whatever handles resting wakes actually reacts to the posted user event.